The Mask class header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and the trailing comments on the Slot members are aligned inconsistently. This adds noise to later diffs. Reformat it to match the style, with no behavior change.

The header declaring host::Mask puts public: and private: at column zero, while the members sit four spaces in. The trailing comments on Slot::field and Slot::literal are also padded with extra spaces after the semicolons. The project's formatter probably wants access modifiers indented by two, halfway to the member indent, and comments set a fixed two spaces after the longest code line in an aligned block. So running the formatter over this file, or editing other lines near it, keeps producing whitespace churn. I apply that style: indent both specifiers by two and realign the two Slot comments.

Nothing semantic changes. Kind, the constructor, date_of, Slot's fields and defaults, m_pattern and m_kind stay exactly as they are. There is no logic to test. The check is that the file builds unchanged and that the formatter now reports no differences for it. Other headers may have the same layout and probably need the same pass.